Several sources in the pofilters code and its tests do not match the project's clang-format style: some wrapped lines would fit on one line, some continuations are misaligned, and an include list is out of order. Running the formatter over the tree produces noise, which hides real changes in review. I want these files to come out unchanged when the formatter runs, with no change in behaviour or test coverage. One test input is also built in a way that is fragile and easy to misread; it should state its bytes plainly while testing the same thing.

The byte-rule test file is mostly correct but not formatter-clean. Several `same(...)` calls are wrapped before the line is full. Examples are the "a failed match moves on by one byte only" case, the "case folding is ASCII only" case, the NUL start-and-end case and the 3001-byte double-byte case. The long `blackbox::bytes({...})` list breaks at a different point than the formatter would choose. The `blackbox::run` call in `read_failure_is_reported` splits its argument list where the formatter would instead break after the `=`. None of these affect what the tests check. They only make the formatter rewrite the file every time it runs.

The companion files have the same kind of drift. In the filter source, a trailing comment in `block_masks` has extra padding. The `second_bytes` parameter continuation is one column short. The conditional in `fold_ascii`, the `memcmp` comparison and the `line_start` assignment are wrapped although they fit. The real-catalogue test lists `<iostream>` before `<filesystem>`. The model test packs the `pieces` table several entries per line and hand-wraps the `std::mismatch` message. It also calls `std::mismatch` without including `<algorithm>`, which probably only works through a transitive include. I'll add the header while I'm touching the include block. I'll let the formatter decide every layout rather than hand-tune them, so a later run is a no-op.

One case needs more than whitespace: "a second byte never starts the charset text". Today its input is written as the adjacent literals `"\x82" "charset=euc-jp\n"`. The split matters, because a `\x` escape in C++ consumes every hex digit that follows. Written as one literal, `\x82c` would become a single out-of-range escape instead of 0x82 followed by 'c'. That makes the two-literal form a trap. A reader, or a tidy-up that merges the literals, could silently change the input. The file already uses `blackbox::bytes({...})` for raw bytes elsewhere. So I'll build the input as `blackbox::bytes({0x82}) + "charset=euc-jp\n"` for both the input and the expected output. That states the byte outright and needs no reliance on literal concatenation. The "\xC3harset" case doesn't have this problem, because 'h' isn't a hex digit, so it only needs rewrapping.

Another option would be to fence the awkward regions with formatter-off comments and keep the hand layout. I'd rather not. The hand layouts carry no meaning, and off-regions tend to spread. Fixing the one literal properly removes the only place where layout and meaning were tangled.

For edge cases, the risk is an accidental content change hidden in reflowed lines. In the bytes list, I need to check that the reflowed sequence still reads 0xB1, backslash, backslash, 0x80 and so on, ending in 'a', backslash, newline, with nothing dropped or doubled at the new break. In the `pieces` table, the same thirteen entries must remain in the same order, since the random generator's output depends on that order and the seeded runs depend on it. The comparisons in the filter source must keep their operators and operands exactly: `c >= 'A' && c <= 'Z'`, `== 0` on the `memcmp`, and `pos + 64 - __builtin_clzll(nl_before)`.

For tests, no new assertion is needed. The whole existing suite should pass unchanged: the byte-rule, charset-case, NUL, read-boundary, failure-reporting, model and real-catalogue tests. That shows behaviour is untouched. The rewritten 0x82 case should still expect the charset text to be left as euc-jp, because it follows a second byte. The formatter, run in check mode over these files, should then report nothing.